Finished games leave no trace beyond the high-score board, so a player cannot look back at past games or see which keys they miss or type slowly. Every game should be kept in a history, including games ended early with END or by closing the window. Each record should hold the result, per-key counts and timings, and unit times. The Options menu should open a statistics window. Saving must not delay the result screen. A damaged history file should be reported once as a warning, never in the middle of a game, and a fresh history should then take new games.

Today the end-of-game handler in Form1 returns at once for an abandoned game. Otherwise it builds a Form2 and runs it modally, so nothing about the game outlives the result screen and the board. The main-window test harness, TestForm1, can stub out the settings, scores, help, staff and about windows, but not the result screen, because Form1 opens it inline. To test what happens around the end of a game, I need the result screen behind an overridable openResultScreen(const GameResult &). Then TestForm1 can note "result" and run a hook at the moment it is asked for. I also need an openHistory stub for the new statistics window.

The handler should give every game to the history store first, abandoned ones included, and only then decide whether to show a result screen. I want the store to take its own copy and write it on its own thread. Writing the database inside the handler would put disk time between closing "終了！" and the result screen, and a slow or failing disk would then hold up play. The benchmark for that interval measures exactly this cost. The result screen should also not open while the game is shutting down, which happens when the window closes mid-game. Any pending history notice is told at the end of the handler, when no game is running.

The ordering is the subtle part, so the test captures it from both sides. In the fake dialogs' onMessage, which fires at the end announcement, it waits for the store to go idle and expects zero games recorded. In onResult it expects exactly one, and it measures the time since the announcement. That time must stay under 20 ms, or the result screen was waiting for the history. Then I read the file back through HistoryReader and check the whole record. That covers mode, time limit, the judged, correct, accuracy and speed texts, the score matching Text3, and a non-empty rank title. It also covers per-target stats for e, y and a: targeted, missed, timed hits and hit seconds. Two details are worth pinning down: the first key has no previous key to be timed from, and the key after a miss is timed from the miss. Hero unit seconds are kept to the millisecond, and the rival list is empty.

Abandonment has two routes, END and closing the window. Both must record an abandoned game with an empty rank title and only the keys typed. Neither may open a result screen, so the opened list still holds just the first "result".

For a damaged file, the store moves it aside while it opens, which happens before any window exists to report it. The test starts a game before the window has checked for notices. It expects no message during play and exactly one Warning-look message after END, naming the ".broken-" copy. Two more games must bring no second message, and the new file should hold all three games.

Elsewhere, the test fixtures have to wire a HistoryStore into the form with setHistoryStore. The command sweep gains MenuKiroku, and "history" joins the list of windows opened. The Options menu listing gains "成績の記録(&R)..." before the separator. The modal-window test should open the real window, titled "成績の記録". The whole-game test should show both games on the board and in the statistics window, even when the history folder cannot be written.